If typing mode is on and the overlay gets hidden with Alt+Space, pressing Alt+T turns typing mode off while the overlay stays invisible, so the user can't bring it back ready for typing. Alt+T should show the overlay and give it the keyboard. Separately, signing out should stop all audio recording, because nothing should keep listening once the overlay is gone.

Today toggleTypingMode looks only at stealthMode(). If stealth is off, meaning typing mode is on, it switches stealth back on and hands focus to the previous app. It never checks whether the panel is on screen. So after Alt+Space hides the overlay in typing mode, Alt+T silently leaves typing mode on a panel nobody can see. I'll add an isVisible() check to that early-return branch. A hidden panel then falls through to the existing path below, which probably shows it and takes focus again. I won't add a separate show step, because that path is presumably what already re-enters typing mode, though I should confirm it actually makes the panel visible. The integration test should cover this: Alt+T, then Alt+Space hides the overlay, then Alt+T makes it visible again with input focus on the overlay window, then typing and Return still work.

In signOut I'll stop both m_audioRecorder and m_systemAudioRecorder before logging out. The overlay is going away, so neither microphone nor system capture should outlive it. Calling stopRecording when nothing is recording should be harmless, but that's worth a check.